Importing a mesh whose faces are assigned to shading groups one at a time, with each assignment forcing the faces out of every other group, is far too slow on large meshes. Each forced add costs a pass over other groups' face lists for every face given, even when those groups never held the face. The cost grows roughly with faces times list length. Imports of heavy meshes should finish in reasonable time, with the same membership results as today.

Today, when AddMembers is called with force, it loops over every other shading engine in the scene. For each item being added, it finds the member on the same node. If the item is a component, it loops over the item's elements and runs std::remove over the member's whole element vector for each one. A single face costs a full scan of every other group's list for that node, and an import that assigns faces one by one repeats this for every face. On top of that, AddSetMember re-sorts and uniques a member's whole list on every add, so building the lists is quadratic too.

I want member elements kept sorted behind an accessor. Adds are queued and folded in lazily, with one sort on the first read after adds and an append when new elements come after the last ones. With that in place, the force loop can sort each item's elements once, up front, and only when force is on. For each member, it first checks with binary search whether the member holds any given element. Only then does it rewrite the member with remove_if, also using binary search. Because remove_if keeps the order of what stays, the sorted list stays valid, and the non-const Sorted() hands out the vector for in-place edits. Faces new to the scene then cost a few lookups rather than a pass.

Whole-node items and members with no component behave as before. An item without a rep gets an empty sorted list. Members emptied by the removal are still erased. Every reader of elements must go through Sorted(): getMembers, isMember and ComponentText. The selection-string path now builds text from raw elements without constructing a SetMember. A test should pin down these cases: faces moved between groups, adds given out of order or with repeats, membership queries, and component strings.